The bicluster file checker in the tests is wrapped to an older, narrower line width, while the surrounding code is being reflowed to the project's wider style. Mixed wrapping makes reviews noisy and hides real edits among layout churn. Bring this file in line with the current formatting without changing what the checker accepts or rejects.

In `check_bicluster_file`, two statements are wrapped narrower than the wider width the neighbouring code now uses. The first is the chain of five `next_line` calls that reads `header`, `fixed_row`, `rows`, `fixed_column` and `columns` before returning "fewer than five lines". The second is the `size_fits` ternary. The formatter would join the read chain into two lines. It would also break `size_fits` after the `=`, so the `count > 0` test starts the next line and its `:` branch lines up under the `?`. I'm letting the formatter's output stand rather than hand-wrapping, so the next reformat won't churn these lines again.

This is layout only, so I need to keep every condition token for token. The short-circuit order of the reads stays the same. The `size_fits` branches stay the same: `min_rows <= count + fixed && count + fixed <= max_rows` when `count > 0`, and `min_rows <= fixed` otherwise. The messages stay the same too. No new test is needed. The existing generator tests that call this checker across argument sets should pass unchanged, and that is the check that nothing moved but whitespace.